The bank-array result tests keep their helpers and fixture in a file-local scope, but the test cases themselves sit outside it. That can trigger linkage warnings and risks name clashes with other test files in the same binary. All of the file's contents should live in one scope of their own.

Right now an anonymous namespace wraps the point type alias, the helpers such as CrestFillArea, and probably the BankStudy fixture. It closes right after those helpers, so every TEST_F(BankStudy, ...) expands at global scope. The generated test classes then derive from a type with internal linkage, which some compilers warn about. Their global names, such as BankStudy_TrapezoidFromTheCrest_Test, could also collide with another file that uses the same fixture name. In a combined or unity build, anonymous namespaces from several files merge, so file-local helpers would not stay apart either.

I will replace the anonymous namespace with a named one, cresultbankarraytest, that opens at the top and closes at the end of the file, after GroundRunningRightToLeft. A named namespace unique to this file keeps everything distinct even when sources are merged. Simply moving the anonymous namespace's closing brace to the end of the file would not give that. The test bodies need no edits. Other test files that share this pattern probably want the same treatment, which still needs a look. The check is that the suite builds without linkage warnings and still runs every BankStudy case.